The analysis wrappers repeat the same three steps for every kind of analysis: set the analysis type, run it, and finish the outcome with a name. Best fit and T-and-L each spell this out by hand, so it is easy to get the order wrong or drift between them. The sequence should read as one step, and the results should stay unchanged.

Right now each wrapper builds a `Run`, calls `run.params->setAnalyzeType(...)`, calls `run.analyze()`, declares its result and then calls `run.finish(ds, p, name, r)`. `bestFit` and `tAndL` both do this with only the type and the name changing. I want one overload of `analyze` on `Run` that takes the dataset, the selection, the `Analyze_Type`, the outcome name and the `Outcome&`. It sets the type, runs `Analyzer`, and finishes, so each caller makes a single call. I'm keeping the existing no-argument `analyze()` because the overload is built on it and other wrappers may still call it. I'm using an overload and not a separate free helper because `Run` already owns `params`, `results` and `finish`.

One thing I have to watch is order. `finish` throws when the analysis failed, and it must still run before the caller reads `run.result()`, `run.results` or `run.value(...)`. So the result object gets declared first, and the call goes before any reads. The other wrappers further up, such as `tensor`, probably follow the same pattern and are worth a look. Tests should check that best fit still gives the same axis and plane, that T and L still give the same trends and plunges, and that a failed analysis still throws.